Every caller that searches a single root move has to prepare the search state by hand (serial, poll counter, ply, active flag, node count) and remember to unmake the move afterwards. The root move loop, the root move scoring pass and the mate-in-one probe each repeat this in slightly different ways, which is fragile. Searching one root move should be one self-contained call, with behaviour unchanged.

Today `searchRootMoves` increments `s.rootMoveSerial`, sets `pollCounter` to `PollInterval`, sets `p.ply` to 1, sets `searchActive` to 1 and zeroes `nodeCount`. It then calls `rootSearch` and follows it with `unmakeMove`. `scoreRootMoves` does almost the same before `shallowRootSearch`, but it leaves `searchActive` alone. `mateInOneProbe` sets ply and node count and clears `searchActive`, so every reply returns at once. It touches neither the serial nor the poll counter, then calls `shallowRootSearch` with depth 1 and the full window, and does the full unmake so a checking capture gives its piece back to the piece counts. Forgetting any step, especially the unmake, leaves the position corrupted. I want each entry point to own its setup and teardown and return only the score.

I will give `rootSearch` and `shallowRootSearch` a serial parameter. Callers compute it as `rootMoveSerial + 1` cast to `std::uint8_t`, which is probably the same wraparound as the old increment if the field is 8-bit. The callee stores it. The mate probe has a different setup, so instead of a flag on `shallowRootSearch` it gets its own `mateProbeSearch`. That keeps the existing difference: the probe does not touch the serial or the poll counter. `shallowRootSearch` always searches at depth 1 with the full window, so those arguments go away. The search file will need the poll header for `PollInterval`, and the ply is set to `RootPly`, which is probably 1 and should be checked. Tests should pin down per-move node totals, the final scores and order of the root moves, the mate probe returning the same index, and material being restored after a checking capture is probed.